The directory listing now tells what kind each entry is, and reads depend on it. The fake tree in the tree-building test only reports a name and whether the entry is a directory. The fake listing should report types as the real host does, links included, so tests cover those read paths.

Today BuildTree fills a vector of host::DirEntry with just the name and a flag for whether the kind is kDirectory. The hosts now give each listed entry an EntryType. On Windows, a reparse point that is not a directory is listed as kOther. On POSIX, an entry listed as a regular file is read at offsets, and an ESPIPE on the first read falls back to a status check. A fake that cannot say what it listed never drives the read down either path, so its entries should carry a type the way the real listings do.

I move the listing to the fakes' own entry struct, which carries a type. A link, whether kLinkToDir or kDangling, is listed as host::EntryType::kOther whatever it leads to, much as a real listing reports the link itself. Every other kind gets host::EntryType::kRegular, and the directory flag stays as it was, so a link to a directory is still not flagged as one. I still need to check that fakes::DirEntry has that field and that the fake directory's read honours the listed type. A test should pin that link entries go through the status check and that regular-listed ones read through offsets.